The preview window still reaches into Memo2's Qt text document to place the caret on a double-clicked pair's line, and to find the caret's line for the pairing aid. Memo2 is moving to its own line-based interface. Both behaviours should keep working through that interface: the caret lands at the start of the pair's line, or at the end past the last line, and the list highlights the caret line's entry.

Today EditPreviewMenuClick builds a QTextCursor, looks up the block for preview.chosenLine(), and jumps to its position. If the block is invalid, it moves to the document's end. It then calls ensureCursorVisible and gives Memo2 focus. connectPairingAid listens to QPlainTextEdit::cursorPositionChanged and reads textCursor().blockNumber(). With TMemo no longer built around a QTextDocument, these calls have to go. I'll use the memo's own calls instead. If line < lineCount(), the caret goes to lineStart(line); otherwise it goes to length(). The pairing aid will listen to TMemo::cursorPositionChanged and read caretLine(). The QTextBlock and QTextCursor includes can then be dropped.

I still need to check that setCaret scrolls the caret into view, since the explicit ensureCursorVisible call goes away. I should also check that chosenLine is never negative. The old invalid-block path sent a negative line to the end, but the new bound only guards the top. The tests should pin down a few things. A double-click must put the caret at line 2, column 0, with focus on Memo2. Moving the caret to lines 1, 2 and 0 must select the matching entries. Line 3, which has no entry, must clear the selection. That selection must not change which entry the test run uses.